The benchmark picks an engine's instruction-set path by setting the TAMRIK_ISA environment variable around initEngine and unsetting it afterwards. That is global, process-wide state and is awkward to get right. The path should be chosen per engine, directly, when the engine is made.

Today the benchmark's Workload takes the path as a string such as "sse2". It calls setenv("TAMRIK_ISA", ...), runs engine.initEngine(), which reads the variable and picks the path, and then calls unsetenv. This ties the benchmark to an environment lookup inside the engine. It also means two workloads built at once on different threads could race on the variable. DrumVoices is now being given a constructor that takes the path, with a default of the best the CPU has. initEngine no longer chooses the path. So Workload should take that path value and pass it on when it builds the engine.

Because the engine needs the path at construction, the default member initializer is not enough. The engine must be built in Workload's init list instead. That works because params is declared before engine, so it is already built when the engine receives it. The <cstdlib> include is then no longer needed. The callers that build a Workload probably pass strings today and still need a look. A test should check that a workload asked for a path this CPU lacks falls back to the best one it has. It should also check that each workload renders on the path it was given.